The source layout is inconsistent: some functions open their brace on the next line while others keep it on the signature line, and short single-statement ifs are split across lines in some places but not others. The aim is one uniform formatting style everywhere, with no change in behaviour, so diffs stay clean and the code is easier to read.

In RecordLines, the template members keep, append, standFor and identitiesOf put the opening brace on its own line. identitiesOf also splits its single-statement withEnd check over two lines. Other code in the project puts braces on the signature line, so the style is mixed. What I want is the attached brace and a short if body kept on one line when it fits. The same rule seems to run through the other sources. Elsewhere it joins wrapped calls and signatures up to a wider line limit, and it breaks lines that go past that limit. That points to one shared formatter configuration and not hand edits, and I should probably confirm that configuration before I rely on it.

Nothing in behaviour may change. identitiesOf still walks from first through next until end, and it adds end's identity only with withEnd. standFor still needs a non-empty list that equals the recomputed one. keep and forget work as before. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave the file as it is.